The configuration dialog reads and writes the players' settings through a global game state and is itself reached through a global pointer, ConfigDlg. That makes it hard to test or reuse. It should work on whatever settings it is handed. Its player kinds and speed options should come from the table of players, so the names live in one place.

Today TConfigDlg registers itself in the global ConfigDlg pointer in its constructor and clears that pointer in its destructor. loadsettings() and storesettings() take no arguments and work on the settings in game/state.h. Other code, such as the language test's clippedinplay, reaches the dialog through that global. The main window Tcc is also dropping its own global cc in favour of injected dependencies. So the dialog should follow suit: loadsettings takes a const gamesettings&, storesettings takes a gamesettings& to fill, and the extern is removed. A forward declaration of gamesettings in the header is enough.

The two player columns are handled by repeated per-player code. I'll add a private column struct and columnof(player) to hold each column's controls, so loading, storing and filling the lists can loop over both players. The heuristic list and the speed check boxes take their texts from playerkinds() and speedoptions(), translated in playerscontext. The plies and blinks edits get a validator that refuses keys making an out-of-range number: 1 to maxplies for plies, 0 to maxblinks for blinks. The header comment should say that after storing, those edits show the numbers actually stored.

Callers that used ConfigDlg or the argument-less calls need updating; that probably means the main window and the tests. Tests should pin down a load/store round trip on a gamesettings value, that out-of-range input is clamped, and that the lists match the table of players.